Checks such as RoomForExample tell the user about a refusal through a UserDialog passed in as an argument. So model code depends on the dialog, and tests have to script a fake user just to read the message. The checks should return their refusal reason to the caller, which then decides how to show it.

Today RoomForExample(task, user) returns a bool. When CanAddExample is false it calls user.Tell(ExamplesFullMessage). The test for this builds a ScriptedDialog and then asserts on user.messages and user.questions. The same pattern runs through SheetAddVariant and ReadyToSave. The dialog is only there so the check can speak, and it asks nothing. I plan to make RoomForExample return a Status: an empty Status when there is room, and Status::Refuse(ExamplesFullMessage) when there is not. The code that calls it and used to rely on the dialog will need a look so the message is still shown to the user.

For this test I drop ScriptedDialog and include the refusal helper in place of scripted_dialog.h. With MaxExamples - 1 examples stored, RoomForExample(*task).ok() must be true. After one more PutExample, CanAddExample must be false and Refusal(RoomForExample(*task)) must equal ExamplesFullMessage exactly. That pins down both the limit and the message text. The earlier check that no question was asked drops away, because the function now has no dialog it could ask through.